Every exporter that writes number-typed columns (XML, JSON, SQLite and others) turns a "number" cell into a typed value with its own copy of the logic. The copies drift apart in what counts as a number and what an unparseable or empty cell becomes. One shared rule is wanted so that formats agree and are fixed in one place.

Today XmlCellValue::Append, for kind 7, tries codec.PlainNumber. If that fails it takes volibrary::LeadingNumber of the text, with an empty cell read as 0, forces a non-finite value to 0, and prints the result with std::to_chars into a local char buffer that is then copied into a thread_local string. The JSON writer keeps its own NormaliseJsonNumber for leading zeros, bare points and exponents. The database writer runs PlainNumber and then from_chars, binding NULL for blank cells and keeping other cells as text. These are three copies of one decision. I want a shared TypedExportValue with two entry points. OfNumberCell classifies a cell as Number, Empty or Text for formats that can keep text. FallbackNumber always gives back a number, for XML, where the schema types the column as numbers.

The XML output should stay what it is now: an empty cell writes 0, a leading number is kept, and NaN or infinity becomes 0. The helper has to keep those rules, and the includes for charconv, cmath and LeadingNumber can go. The thread_local buffer moves inside the kind-7 branch. A test should pin XML output for empty, "12abc", "1e400" and plain numbers, and confirm that JSON and SQLite give the same Number, Empty or Text result.